The host harness always hands the router module one linear buffer that holds the whole packet, so nothing ever exercises packets whose tail sits outside the linear area. That is how real kernels deliver larger packets, in page fragments. The module's classifiers need to be tested against packets split that way, including splits in the middle of headers or payload. The harness should be able to deliver a packet with only a chosen number of leading bytes linear, the rest held in paged data, and free all of it afterwards.

Right now relayk_packet_in mallocs exactly len bytes, copies the whole IP packet in, and points head, data and network_header at that copy. tail and end sit at copy + len, data_len stays zero, and transport_header is clamped to len. The stub skb_header_pointer only ever looks at the linear part. With the skbuff stub gaining a paged field and a real header-pointer copy path, the harness has to be able to build packets that use them. Otherwise the new relayk_skb_bytes path and the buffer-taking calls in the classifier code never run.

I take opts->linear as the linear length. When it is zero, or not below len, head is the whole packet and nothing changes. Otherwise I malloc head bytes for the linear copy and len − head bytes for paged. If either allocation fails I free both and return -1, which is safe since free(NULL) is fine. I set skb.data_len to len − head and skb.paged to the second buffer. tail and end move to copy + head, and transport_header is clamped to head rather than len, so it never points past the linear area when the split falls inside the IP header. That clamp matters for tiny linear sizes. skb.len stays the full len, so skb_headlen comes out as head. On the normal exit path paged is freed next to copy.

Tests should run the same packets through several linear sizes. The IP header, the TCP/UDP header, and the payload signatures should classify the same whether the split falls before, inside or after each of them. The default case, with linear unset, should behave as before, with data_len 0 and paged NULL. One thing still needs a look: opts->linear must exist in the options struct wherever it is declared.